The antenna, suppress and memory list exports each keep their own copy of the index widening and of the code that moves text in and out of the fixed UTF-16 fields of the staging records, and the copies have drifted apart. One shared behaviour is wanted, so that every list stages text and widens indexes the same way.

Today each list source has its own `widen` that sign-extends an `int16_t`, so -1 becomes a large index that fails every test. The antenna file has `putText`/`takeText` templates. The suppress file has description helpers tied to `gSuppressStaging`, with a literal 20 in the read side. The memory file reads its name with `std::find`, and in `MemorySetDescription` it copies with plain `std::copy`. That copy is bounded only by `textArgument`'s 32-character limit, not by the size of the field. I am putting one `widen` and one pair of text templates in this shared header, next to `textArgument`, and adding `<algorithm>`.

I template the text helpers on the array size `N`, so the bound always comes from the field itself and no count is written twice. A literal 20 or a trust in the caller's limit is what let the copies differ. The list files then drop their copies and their `dorvane::` qualification. `stagedRecord` and `stageRow` still need a look to confirm they are unaffected. Tests should pin down three things. Text of exactly `N` characters is stored with no terminator and read back whole. Longer text is cut to `N`. Shorter text is zero-padded and reads back without padding. They should also pin down that index -1 still fails.